A listbox filled with a very large number of rows, such as 100,000 names, uses far more memory than its contents need. Sorting by a column briefly makes a lower-cased copy of every ASCII text in that column and then a whole second set of rows before throwing the old set away. Each row's cell storage may also keep spare room after the program has finished filling it. The peaks and the slack matter for big lists. Sorting should stay in place, with exactly the same order and case-insensitive results as today, and filled rows should hold only what they need.

Today `SortByColumn` builds a `ColumnTexts` over string views of the column. That constructor marks each text as ASCII or not, and for every ASCII text it stores a lower-cased copy in `folded_`, so the column's ASCII texts are duplicated for the length of the sort. After the order is computed, it releases `rows_` into a vector, allocates `sorted` of the same size, moves each row into place, and assigns `sorted` back. For a short while there are two row vectors plus the folded texts. `AddRow` pushes a `Row` whose cell storage grows however it likes as the caller sets cells, so a finished row can keep spare capacity.

For the comparison I stop keeping folded copies. Two ASCII texts can be compared byte by byte, lower-casing each byte as it is read. `Compare` then needs only the `ascii_` flags and the views. The result must match the old one exactly. The old code reduced `std::string::compare` to -1, 0 or 1, so the new helper must also return -1, 0 or 1. When one text is a prefix of the other, the shorter one must sort first. Non-ASCII pairs still go through `QString::compare` with `Qt::CaseInsensitive`, so nothing changes there.

For reordering I could reserve into a fresh vector, but that is still a second set of rows. Instead I walk the cycles of the permutation, where `order[i]` is the row that goes to place i. I hold the first row of each cycle and pull each successor in until the cycle comes back to its start. The only extra storage is one flag per row and the one held row. This relies on `order` being a true permutation of 0 to n-1, which the sort produces. It also handles fixed points, where the held row is put straight back, and an empty list, where the loop simply never runs.

For row capacity, the pattern is that a program adds a row and then fills its cells one after another. So the newly added row gets room to grow, and the row before it, which is complete by then, is trimmed to its exact size. The cell container needs a way to open for growth and to close to exact size; that lives in the cell type and has to be written there. `lastIndex_` may be stale after deletions or a sort, so I trim only when it is at least 0 and below `ListCount()`. The most recently added row stays open. Whether other places should close it, such as sorting or the end of a fill, still needs a look.

Tests should check that sorted order is unchanged for mixed-case ASCII, prefixes, equal texts and non-ASCII rows, in both directions. They should also check that every row lands at the place `order` assigns, including with cycles of several lengths. Finally, adding many rows and reading their cells back should keep every text intact.